The connection test suite also checks how the command line is parsed, for example whether `--connect` (with or without `--device sim`) asks for a connection at startup. That is not connection behaviour, and it makes these tests depend on the app's command-line code. Keep this suite about the connection itself, and check the `--connect` parsing alongside the other command-line tests.

TestConnection includes app/commandline.h only for the data-driven commandLineAsksForConnect case. That case builds a CommandLine, expects parse to return Outcome::Run, and compares connectAtStart() against a flag. Its three rows are "plain", "connect" and "with device". Every other slot works on the connection itself: states(), the window's pressConnect, and key codes queuing through the command pool. connectAtStartActsAsAPress already covers what happens once a connect-at-start request exists. So the parser check is the one thing here that drags the app's command-line code into the suite. I will drop the data and test slots from the private-slots list, delete both function bodies, and remove the include.

The coverage must not simply vanish. I will check where CommandLine is tested elsewhere and make sure the same three argument lists are asserted there: plain gives false; `--connect`, alone or after `--device sim`, gives true. Each also needs a Run outcome. If no such home exists yet, the rows go into one. connectAtStartActsAsAPress stays as it is, and it should still reach kOpen with exactly one command seen.